Opening a folder makes the picture list fill in many small pieces. Each piece costs an insertion, a layout and a sort, and the window keeps spending turns on it while the folder is read. A folder that is read quickly should arrive all at once. A slow folder should still show its progress. The main window should opt into this behaviour.

Today the worker in FolderScan::start posts one batchFound call for every batch the ScanDisk sink hands it, copying that batch into its own vector. A fast folder therefore reaches the UI thread as a stream of small batches, and the list model handles each one separately. I want the sink to append into a vector it keeps, and to post that vector only once enough time has passed since the last post or once the count reaches a cap. Whatever is left is posted after the scan returns, unless it was cancelled. The time window lives in the header as m_gatherMs with a setGathering(ms) setter and defaults to 0, so existing callers behave as before. The worker lambda captures the value when start() runs, which is why a change only takes effect at the next start(). The cap is MostGathered, 65536 entries, and it keeps memory bounded and a huge tree still showing progress.

I prefer this to merging batches on the UI side, because that would still cost the window its turns while the folder is read. Edge cases to handle: an empty gathered vector must post nothing, the vector has to be reset after it is moved from, and the final flush must not come after cancel. MainWindow needs to opt in with 250 ms. Tests should check that a small folder arrives as a single batch when gathering is on, that it arrives per batch when gathering is 0, and that nothing arrives after cancel().